The user-options screen is not wired into start-up. Its init and release hooks do nothing, and its texts are never loaded with the other records. So options labels stay unlocalised. The options screen should get its localised texts loaded at start-up, in the same pass as the hiscore, who-is-playing and board texts.

Today InitTUserOptions just returns 1 and ReleaseOptionLists is empty. Both are declared alongside the other start-up and shut-down hooks. LoadTextsOfRecords fetches texts for hiscore, whoIsPlaying and board, but nothing for game.options. The options record therefore never receives its strings. The real options logic now lives in the options dialog module, so I include options_dialog.h here. I call LoadUserOptionsTexts(game.options, game) as the first fetch in LoadTextsOfRecords. It takes the whole game, like LoadBoardTexts, and not just the localisation. It probably needs more than the string table.

I delete the two empty stubs and their declarations rather than keep them as no-ops. Any init or release the options need now probably belongs to the dialog module. The start-up and shut-down sequences still call these hooks, and I have to check and update those callers. Another shell file includes the same header, probably to drive the dialog. A test should confirm that after LoadTextsOfRecords the options texts are filled and localised. It should also confirm that start-up and shut-down still build and run without the removed hooks.